The slot declarations in the plot dialog's class carry comments that are only running numbers, from 0 to 20. These numbers say nothing about what each slot does. They also go stale when a slot is inserted or reordered. The slot names are terse: "Frm", "Gest" and "Devi" do not tell a reader which plotted quantity a checkbox or hover handler belongs to. I want each slot's comment to say what the slot is for: starting or stopping the plot, saving telemetry, toggling a series, showing a hovered value, or scrolling the time window.

Today the public slots section of the dialog class declares 21 slots. They cover starting or stopping the plot, showing point values, saving telemetry and choosing the plot category. There are also checkbox handlers for frame yaw/pitch/roll, "Gest" yaw/pitch/roll and deviation X/Y, eight matching line-hover handlers taking a QPointF and a bool, and the horizontal scrollbar handler. Each slot is tagged with a trailing comment holding its ordinal position. That number only repeats where the declaration sits in the list. It helps nobody reading the header, and inserting a slot in the middle would force renumbering everything after it.

The fix is documentation only. I replace each ordinal with a short description of the slot's job and keep every signature exactly as it is, including the default argument on OnStartPlot. I could just delete the numbers, but the names themselves need explaining, so a description is the better choice. The abbreviations are opaque: I gloss "Frm" as frame, "Gest" as attitude and "Devi"/"TraceDevi" as tracking, and "Yaw" reads as azimuth in this dialog's terms. The checkbox slots read as "series on or off". The hover slots share a "hover value:" prefix so the eight of them line up as a family. The scrollbar slot "scrolls the time window". I align the checkbox-group comments in one column. The hover lines are longer and just take a single space before the comment, which is acceptable.

Before relying on this, I need to check that nothing else in the project refers to these slots by their old numbers. A connection table, a comment elsewhere or a piece of documentation might say "slot 12", and that would now dangle. I doubt anything does, since connections in Qt go by name or member pointer, but it is worth a search. The neighbouring header is getting the same sort of comment clarification in this pass, so the style should stay consistent with it: plain, present-tense descriptions of what each member does.

There is no behaviour to test. No signature, access level or order changes, so the meta-object output and all signal-slot connections stay as they are. A clean build of the project, plus the existing plot dialog checks still passing, is enough to confirm that only comments moved.